When a discharge is very small, the critical or normal depth of a section lies below the lowest stage the stage search first tries. The search then either fails to find the depth or reports the wrong one, because every later bracket only moves upward. The search should return the actual critical or normal stage for such small flows, to a fine stage tolerance, with the matching area and hydraulic depth. Otherwise low-flow profiles, and anything computed from them, are wrong.

In bisect_stage I evaluate the balance at the first bracket's low stage WSL, its high stage WSH and the midpoint. I then loop on that bracket, raising it until the balance changes sign. The bracket is never extended downward. For a critical depth the low stage can already be subcritical, so FL > 0. For a normal depth with Q > 0, the low stage can already carry more than Q, so FL < 0. In either case the root lies below WSL, and raising the bracket moves away from it. I expect it ends in the no_root path or in a wrong stage, but I still need to check what it actually returns today.

The fix is to detect this on the first bracket only (r == 0), where WSL is the lowest stage the search tries. I then bisect between the section's lowest point, m.WSEMIN(I), and WSL. At WSEMIN a flow is supercritical and carries nothing, so the sign is opposite to FL and a root lies in between. I do not shrink the first bracket or add lower brackets to the existing loop: the interval is known exactly, and a separate bisection is simpler. The depth sought is smaller than the first bracket's 0.05 ft, so the tolerance is a fine stage width of 1e-4. The loop stops on |FM| <= TOLWS, on that width, or when the float midpoint equals an end. It is capped at 60 passes. A_mid and D_mid hold the last midpoint's values. Q == 0 is left out for normal depth.

Tests should use a small discharge in a rectangle. The critical stage should match (Q²/(g b²))^(1/3) above the bed, and the normal stage should match the uniform-flow depth. Existing larger-flow cases should keep their results.